The weekly magazine column always carries the hard-coded title "PC Gamer", both in its heading text and in the review window's caption. The title should instead come from the game's text data in kbx.ini, so that a mod or translation can rename the magazine. It should also stop using a real publication's name by default.

Right now the magazine column text starts with "PC Gamer\r\n" followed by the month and year, for example "February-1980". The frmMagazines dialog, MagazineForm, hard-codes its caption as "PC Gamer - Game Reviews". I want the title read from the TEXT section of kbx.ini (a Magazine= key). MagazineForm will take the title as a constructor argument and build the caption as title plus " - Game Reviews". I'm doing it that way rather than having the form read the ini itself, which keeps the widget ignorant of file loading. The Qt frontend then probably needs the state's folder to find the title, which is why its test points state.folder at a temp kbx.ini with Magazine=Tinker Weekly. The default, when no ini supplies a title, becomes "The Floppy Quill".

In this calendar test file, only the expected strings change. Rollover behaviour stays the same: week 4 to week 1, December to January with a year bump, and year 32767 staying at 32767. The column is still shown only in week 4. The expected heading becomes "The Floppy Quill\r\nMonth-Year\r\n". The review tests need the same prefix update. The Qt tests should pin down that an ini-supplied title reaches both the caption and the text.